The port helpers `port_name` and `known_port` sit inside the dllg2 driver, yet the generator depends on them too. It has to reach into the driver to check a port. Port recognition should be shared code that both use, with the same rules for each.

Right now `start` in the driver normalises the incoming port with `port_name` and checks it with `known_port`, both from "dllg2/port.h" in the dllg2 namespace. It hands out an instance only when the port is known and the start isn't refused; otherwise it returns `refused_start`. The generator's `generate` also calls `dllg2::known_port` to decide on `unknown_port`, so it is tied to a driver header for something that isn't driver-specific. I'm moving these helpers into a common location, "common/ports.h" under namespace `common`, and having both callers qualify with `common::`. I'm not duplicating the code in each component, because the two could then drift on which ports they accept.

Behaviour must not change. A null port still yields an empty name and is refused, and the log line keeps its text. I still need to check for any other includes of "dllg2/port.h" and for build files that list it. Tests should confirm that known and unknown port names give the same results as before through both `start` and `generate`.